The sites file is read in a way that can hang, flood or mislead. If it names a FIFO, start-up waits for a writer. If it names a device or a huge file, the whole thing is read into memory. File names and values are echoed to the terminal as they are, control characters included, and one line can be any length. A file the user named that cannot be read only gets a warning, and the search then runs against the built-in sites. Setting a key twice is silently resolved, as is setting site1 without site1_hash. Problems appear only on standard error, so window users never see them.

The goal: read only a regular file of bounded size, keep every message short and printable, cap how many problems are listed, warn about duplicate keys and a lone site1, stop when a named file is unreadable, and show the problems in the window at start.

Today LoadSiteTable opens the path with fopen, reads it in 4096-byte chunks until end of file, and prints any failure other than a missing default file to a FILE* it is handed, then returns the defaults. ParseSitesConfig puts every complaint into problems with the raw file name. Quoted wraps a value in quotes exactly as it is. A second line for the same key overwrites the first without a word. Nothing limits how much is read, how long a quoted value gets, or how many problems pile up. Because the function prints and returns only a table, the caller cannot tell "fine" from "fell back to defaults", and the window has nothing to show.

The blocking and the unbounded read both come from handing any path straight to fopen and reading to EOF. I will ask std::filesystem::status first and only open a regular file. Trying a non-blocking open and then checking would also work, but asking for the type first is simpler and keeps this code portable. A missing default file stays silent, as before. A missing named file reports the no-such-file message. A directory gets its own wording, and any other type is "not a regular file". For size, I read into a buffer of kMaxSitesFileBytes + 1 in one fread. Getting that extra byte means the file is too large, so I don't need a separate size query that could go stale. A ferror still reports errno, or EIO if errno is 0.

Instead of printing, the loader returns a SitesFile holding the table, the problem lines and an unreadable flag. The caller prints the lines, and the window can take them too. SitesFileNotice turns them into code page 936 under a heading, one per line, without the "seeker: " prefix. When the file was named and is unreadable, the main entry exits with 2, because the user meant that file. The "; using the built-in sites" tail is then added only for the default path. The header, the main entry and the window entry's signature all have to change with this. The window side that shows the notice probably still needs checking.

In the parser, every problem goes through one report helper. It keeps the first kShownProblems in full and counts the rest in moreProblems, which the loader then turns into a single "N more problem(s) not shown" line. The file name is escaped once. Quoted escapes its value, and past 80 bytes it steps the cut back over UTF-8 continuation bytes so the cut lands on a character's first byte, then adds "..." after the closing quote. I reshape the site7_tag and URL branches so both fill one usable value, which lets a shared tail record the line each key was set on. That tail warns when a key repeats, naming the earlier line, and still lets the later value win. A line that is rejected does not count as setting the key. After the loop, site1 without site1_hash gets a warning at site1's line, because site 1's hash links would otherwise still be looked for under the built-in address.

Some edge cases need care. The BOM is still stripped. A value of exactly 80 bytes is shown whole, with no ellipsis. The walk-back can in principle reach 0 on a string made only of continuation bytes, which just gives empty quotes. Duplicate and site1 warnings count toward the cap like any other problem.

Tests should pin down these cases. A repeated key should warn and name the earlier line, while the later value is used. A lone site1 should warn and site1 with site1_hash should not. Six or more bad lines should give five messages plus a count. Control characters in the file name and in values should be escaped, and a long multibyte value should be cut on a character boundary. A directory, a FIFO, and a file one byte over the limit should each come back unreadable without blocking. A missing default file should give no problems, and a missing named file should be reported.